Test users are currently named from the process id truncated to five digits. That name cannot be traced back to the run that made it. When a killed test leaves a user behind, the leftover cannot be recognized and cleaned up. On machines with large pid values, two concurrent runs can also pick the same name.

Test user names should carry the whole process id, in a form that cleanup can read back reliably.

The daemon test FourUsersCannotLockOutAFifthNorTheOwner creates five LocalUser accounts named "qvslot" followed by getpid() % 100000, then "u" and the index. The modulo drops the high digits of the pid. That name no longer identifies the process. A sweep of leftovers can't tell whether the owning process is still alive, and two runs whose pids share their low five digits would collide. Other test helpers are moving to one shared form: the full getpid(), then "x", then a per-process counter or index. The sweeping support code probably parses exactly that form.

So I use "qvslot" + getpid() + "x" + i here and drop the "u" separator. Length is worth a glance. useradd limits names to 32 characters, and a full pid plus prefix and index still fits well within that. The hostile-pack, rules and shell-session users should all follow the same pattern. A test should pin down that each name carries the untruncated pid and that the five users still get distinct names.